The widget-test environment bootstraps Qt entirely by itself: offscreen platform, argv, and creating and tearing down the application object. Other Qt test environments need the same startup. Widget tests should share one common startup and keep only their own extra step, the private runtime folder.

Today `QtWidgetsEnvironment::SetUp` defaults `QT_QPA_PLATFORM` to offscreen without overwriting it. It creates a temp runtime folder with owner-only permissions and defaults `XDG_RUNTIME_DIR` to it. Then it fills `argv_` from `name_` and builds a `QApplication` only if no `QCoreApplication` instance exists. `TearDown` resets the pointer. Everything except the runtime folder is generic Qt startup, so keeping it here means copying it for any other application type.

I will derive from a shared `QtApplicationEnvironment` template parameterised on `QApplication`. I inherit its constructor so the existing name-taking registration still works, and override a protected `Prepare` hook for the runtime folder only. I still need to confirm several things about the base. It must set the offscreen default, own `argc`/`argv` storage for the application's lifetime, and skip construction when an instance already exists. It must also call `Prepare` before creating the application, because Qt reads `XDG_RUNTIME_DIR` at startup. A test should check that both variables are set before the application exists and that values already in the environment are left alone.